A packed walk over a hostile container can copy gigabytes before it fails. Picture a file of entries one header apart, each with data running to the end of the file, followed by one entry whose data could never fit. The walk copies nearly the whole file for every entry and only then hits the read that falls short. A one-mebibyte file can make it pack almost 2 GiB, just under the output cap, so the cap never trips. Such a walk should end with the same read error, having copied at most about twice the file's size. This should also be covered by tests.

Today the tests switch the walk's look-ahead on or off through the sink itself. `TCappedSink` takes a `Plain` flag. When it is set, `Seek` and `Size` report 0 and `Room` reports `Unlimited`, which hides how much the sink has taken. `PackEntries` then has nothing to look ahead against and copies every byte up to the failure. When the flag is clear, the sink reports `FCap - FTaken` as its room, and `PackEntries` can stop early when a count could not fit.

That early stop guards only against output that would outgrow the cap. It does not catch a read that is bound to fall short. Suppose each entry's data length is the size of the file minus where its data starts. Every read succeeds, and each one adds nearly a file's worth to the sink. With 2040 such entries in a mebibyte, the total stays below the cap. The last header then claims a data length of 0x7FFFFFFF, and only that read fails, with `EReadError` and "Stream read error". By then the walk has packed close to 2 GiB. The walk never compares what an entry claims to read with what the source actually holds, and room is never the problem.

I want the look-ahead to be something the caller asks for, together with its cap. It should no longer be inferred from a sink that lies about its position. `PackEntries` gets an optional look-ahead carrying the cap, and the fourth argument is passed as `nullptr` in these tests.

With that, `TCappedSink` can always be honest. It takes only a cap and reports its true `Seek`, `Size` and `Room`. `WalkEnd` passes no look-ahead for a plain walk and one with `Cap` otherwise. Before the walk commits to copying, the look-ahead probably has to notice that some entry's data cannot be read from the source, and raise the read error the plain walk would eventually raise. It must raise exactly the same failure and message, because the hostile cases compare how a plain walk ends with how a looking-ahead walk ends. An earlier error, or a different one, would break that comparison.

The limit moves as well. The existing hostile-count test used `TMemoryStream::MaxSize` as its cap, and the table check's sink used `TCompressionStream::MaxLength` as its room. Both should use one limit on a table's length, `MaxTableLength`, so that the walk, the check and the tests agree on it. The table check also needs to know the packed length to bound what it inflates, which is part of the same effort to keep work proportional to the real sizes.

For tests, I want a generator for this shape of file. It writes Count entries F apart, each reading to the end. After them comes one entry with data length 0x7FFFFFFF, then Tail bytes of filler, and the container count is Count + 1. The size must come out exact: 4, plus (Count + 1) headers, plus the tail, plus 4. A small instance with 20 entries and 3000 bytes of tail joins the hostile cases, so plain and looking-ahead walks must end alike on it. A large instance is built to be exactly 1 << 20 bytes with 2040 entries, and I assert that size first. Against a sink capped at `MaxTableLength` with the look-ahead on, it must throw `EReadError` with "Stream read error", with no more than twice the file's size taken. The existing hostile-count test keeps its `EOutOfMemory` expectation and the same bound on bytes taken, now passing the look-ahead explicitly.